Changing the language from the Language menu leaves parts of the main window in the old language. The variant label ("Russian draughts"), the tree tab's title and the word in the depth panel keep their previous wording. Neither the language menu nor the board-size menu shows which entry is active, even though Large is the default size. Toolbar buttons should show a picture, with the phrase for that language as the tooltip, not a caption that gets cut off. After any language or size change, every visible text and check mark should match the current choice.

Today ApplyLanguage probably just switches the caption table. Captions bound to widgets by name follow the switch. The texts the window assembles itself from PhraseString do not. These are the GameType label (phrase 5), the first tab of PageControl1 (phrase 46) and the DepthPanel, whose text is phrase 59 followed by live figures such as " 7 (12/30)". They were set once and nothing rebuilds them, so they stay in whatever language was active when they were written. The language actions and N18/N19/N20 also carry no check state that tracks the current setting.

I want one place that rebuilds the phrase-derived texts and one that sets the menu marks. Both run after any change of language or board size. I'd rather derive the marks from the current state than toggle them in each click handler, because the size and language probably also arrive from saved settings at startup. A handler-only approach would then show nothing until the user clicks. N20Click passes the bare number 10000 to SetBoardSize, and deciding which size mark to check means comparing against that same request. So I give it a name next to MinBoardSize, as LargeBoardRequest, with a comment saying it asks for more than any window gives.

The depth panel is the awkward case. Its figures change while the engine searches, so I can't regenerate the whole string. I must swap only the leading word and keep the suffix untouched. The safe rule is to strip the old language's phrase 59 from the front and prepend the new one. That needs a look if the panel is empty or holds something that doesn't start with that word.

For the toolbar, each of the twelve named buttons (ToolButton2, 4, 5, 6, 8, 9, 11, 12, 13, 16, 17 and 18) should be icon-only and have a non-null icon. Its tooltip should come from a fixed phrase, and that tooltip must also be refreshed on a language switch.

The tests should trigger each of English1, Russian1, Portuguese1, French1 and Italian1 in turn. After each one they check that exactly that item is checked, that the label and tab text equal the current phrases, and that every listed button has an icon, icon-only style and the right tooltip. Because Italian is triggered last, the test can pin phrase 46 to "Albero" to prove the table really switched. Then it puts the Italian depth word plus figures into the panel and switches to Russian. The panel should read the Russian word, "Глубина", with the figures unchanged. A second test checks that N20 is marked by default and that triggering N18, N19 and N20 leaves exactly the chosen one checked.